Several editors (amounts, offices, development programs, statuses) each carry their own copy of the same conflict-handling save loop. That loop retries a versioned save, asks the user how to settle another client's change, then reloads or overwrites. The copies drift apart and are hard to keep consistent. The wanted outcome is one shared behaviour that every editor uses, with the same choices and results everywhere.

Each editor's onSaveClicked runs the same loop. It calls the save with the current version. If the outcome is not Saved, it calls TConflict_forms::ask with the last change, passing compare() only when the row was not deleted. Cancel leaves the editor open. Reload on a changed row reloads the form and keeps it open. Reload on a deleted row ends editing. "Save mine anyway" clears the version and retries. Only the table name, the keys, the save call, the compare call and the reload call differ between editors, apart from the OutcomeUnknownError handling that the development-program and status editors add. I'll put this loop on TConflict_forms as a static that takes callbacks for save(overwrite), last, compare and reload, and returns whether the editor is done. Each caller then just closes and refreshes when it gets true.

I use a bool overwrite instead of passing a version string. That way callers like the status editor can do extra work before an overwrite, such as reloading the row's year stamp and chain. The header needs SaveOutcome and <functional>. The editors that close on OutcomeUnknownError probably still need a wrapper of their own around the shared call. Tests should pin each choice for both the changed and the deleted case, and confirm that compare is never called for a deleted row.